A batch run over many files has no way to say how each file was levelled. The stream exposes only the current gain and weight of a channel. It cannot say what range the gain covered over the whole recording, or how much of the recording the speech detector took as speech. The batch manifest needs to record each file's gain range (and speech share) next to its output. Callers need the stream to keep these figures while it runs and hand them out on request, at negligible per-sample cost.

Today the stream keeps per-channel state (gain, weight, the engine, the speech detector) and a hop counter indexing options.mix. Nothing is accumulated across the run. agc_stream_gain only reports the last hop's gain, so a caller wanting the range would have to poll after every block and would still miss hops inside a block. The natural place to accumulate is where each hop's gain is decided. That happens in two places: channel_hop for independent channels and linked_hop when every channel shares one gain. I keep a stats record inside agc_stream and update it from both, with a small helper that does a few compares per hop and nothing per sample.

The counting rule follows the paths. Independent channels count one hop per channel. Linked mode counts one hop per frame's hop, because a single gain was applied. The header comment has to say this so readers don't misread hops. min_gain and max_gain take the first hop's gain outright when hops is zero, so they stay 0 until something is levelled, as documented. Speech is counted only in speech-aware mode. The detector doesn't expose its decision today, so agc_speech needs a detected field that the decision code sets. It records only and influences nothing. In linked mode the flag to read is channel 0's law state. Probably the speech.h decision path still needs a look to set it on every hop, including the non-speech branches.

The getter copies the record out and returns AGC_ERR_ARG on a null stream or null output. The caller-side run_result and raw_run carry the struct for the manifest. Tests should pin down zero stats before any hop, the per-channel versus per-linked-hop counts, correct min/max against known gains, speech_hops staying 0 when speech mode is off, and the null-argument errors.